Opening an SQL dataset on a big table or query is slow and memory-hungry today: every row is read into memory before the first record can be shown, so a table of many thousands of rows costs the time and memory of all of them. Opening should be quick and cheap whatever the size. The record count must still be right, moving anywhere (including straight to the last record) should show the right values, and editing and posting a record on a table must work as before. This should hold both for a table name and for a plain SELECT.

Right now InternalOpen runs selectStatement once and copies every row into m_rows (normalized for the fields) and m_raw (the driver's values, which a post compares against). InternalRecordCount is just the size of m_rows. So opening always costs the whole result set, however little of it is looked at.

I want opening to count the rows and read only the first window. The rest is read on demand in fixed windows of WindowSize (256) records, keeping at most MaxWindows (8) and dropping the least recently used, tracked with a counter. Each window keeps its own rows and raw lists, so posting can still compare against what the driver returned. Since InternalGetValue is const, the window list and clock have to be mutable, and I keep the field types and the key's quoted column names from open so that each window read can reuse them. Reading with LIMIT/OFFSET is simpler than holding a live cursor, and a forward-only query per window keeps driver memory low. OFFSET grows costly deep into a table, so for a keyed table, a window in the second half is read from the end with the key order reversed (DESC). That way the last records cost no more than the first. Without a key order there is no stable reverse, so those windows stay forward.

A SELECT has to be windowed too, so I wrap it as a derived table. A trailing semicolon would break that, so I cut at the first semicolon outside literals. I also put a line break before the closing parenthesis so that a trailing line comment cannot swallow it. A table without a primary key gets no ORDER BY, so its window order depends on the database, which probably needs a look. The count is fixed at open while rows are read later, so a row changed by someone else can show its new value. That is also why posting should require the written columns to still hold what was read.

The test builds a 3000-row table and runs it both as a table and as an ordered query. It changes a far row through another connection after opening and checks that Last shows the last record and a move back of 100 shows the new value, then moves across windows in both directions. For the table case it posts an edit and checks the stored row.